The job table's "data only" setup exists twice: the connection class and the database helper each turn off triggers and views, turn on defensive mode, and set trusted_schema off, each in its own way. The copies can drift apart. Both should share one definition, so every path that opens the world-writable job table gets the same settings.

Right now JobTableConnection's constructor calls its own private configure(option, value) three times. It disables SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW and enables SQLITE_DBCONFIG_DEFENSIVE, throwing SQLite::Exception if SQLite refuses. It then runs "PRAGMA trusted_schema=OFF;" after installing the busy and progress handlers. DataBaseHelper holds a near copy in an anonymous namespace, makeDataOnly, with its own configure and a different error message. I'll move that logic into one static, DataOnlyDatabase::configure(SQLite::Database&), under foundation/jobtable, and have both call it. That way a future option is added in one place.

In the connection I'll call it after the handlers are installed, where the pragma runs today. What matters is that it still runs before any statement reads the schema. The private configure declaration leaves the header. Whether exception messages stay distinct needs a look. A test should open a table containing a trigger and a view through each path and check that neither runs.